The page served by the built-in HTTP responder fails to open its live socket in older Safari. Its Content-Security-Policy allows connections only to 'self', and those browsers reject WebSocket connections under that rule. The page's socket should work there too, while everything else the policy blocks stays blocked.

Every page goes out through `response`, which builds one fixed header block. Its Content-Security-Policy is `default-src 'none'` with inline script and style, `img-src 'self'` and `connect-src 'self'`. Newer browsers treat 'self' in connect-src as also covering ws/wss to the same host. Older Safari does not, so the page's WebSocket is refused and the live part of the page stays dead. The `headOnly` branch returns the same head, so HEAD responses carry the same policy.

The narrow fix is to add the `ws:` and `wss:` schemes to connect-src next to 'self'. I could list the exact host and port instead, but that is not known when the header string is built, and it would need the Host header plumbed in. Scheme sources are the usual workaround. The other directives stay as they are. I'll extend the comment to explain why the schemes are there. A test should assert that the emitted header contains `connect-src 'self' ws: wss:` for both GET and HEAD responses.